Our MFC-style CString cannot produce a BSTR, so code ported from MFC that calls AllocSysString or SetSysString does not compile. We need both, with MFC's behaviour, returning UTF-16 text. That way strings can be handed to COM interfaces and automation properties without hand-written conversions.

CString keeps its text in m_str as UTF-8, but a BSTR holds UTF-16. So both methods must convert before they allocate. I'll use tw::Utf8ToUtf16. A length-carrying conversion keeps characters outside the BMP as surrogate pairs. It also keeps embedded NULs, so I pass the length explicitly to SysAllocStringLen and SysReAllocStringLen instead of relying on NUL termination. The header needs the BSTR type from OleTypes.h, and the implementation includes Bstr.h for the Sys* functions. For SetSysString, a null target returns nullptr. A failed reallocation also returns nullptr, which should leave *target untouched. Otherwise it returns the updated *target, as MFC does.

The test should round-trip "café 😀" through AllocSysString and back through the CString(BSTR) constructor. It should check that SetSysString on an embedded-NUL string keeps all 3 characters and returns the same pointer it stored. It should also check that an empty CString yields a non-null BSTR of length 0.